Chart point labels are drawn without regard to each other or to the plot edges. Rule-mark labels on spikes at the top or bottom of a band, or on moving ranges of 0, spill outside the band. On crowded pages, especially pages showing more than 500 points, labels pile on top of each other until the rule codes can't be read. This has to hold on screen and in saved PNG and PDF files. The chart view also needs to draw one-band charts such as a Pareto chart (bars, marker lines, text axis labels), and a horizontal zoom should survive redraws until the user undoes it.

Today the view stacks two QCustomPlot axis rects, one for the centre band and one for the variation band, and draws each labelled point's text at that point. The existing test counts every limit-line point whose label is non-empty and expects one more text than that. So a label made only of blanks probably still produces a text item. Nothing checks where a label lands, whether it stays inside its band, or whether it covers another label. The view also assumes two bands, so a Pareto-style chart with one plot area has no proper home.

The visible failures come from the data the rules engine marks. Spikes mark points at the extremes of the centre band, and runs of equal readings give moving ranges of 0 carrying "R3-" at the very bottom of the variation band. A label offset from such a point leaves the rect. When hundreds of marks crowd a page, neighbouring labels overlap. I want one placement step per band that takes requests and returns non-overlapping boxes inside the band. Each request carries the anchor point, the measured size, the horizontal and vertical offsets, whether it is a rule mark, and the text. Clipping or silently dropping labels would be easier, but both lose the rule codes the user needs. So crowded rule-mark labels get merged: one label covers several member points and shows the sorted union of their codes, for example MergedRuleCodes("R3+,R7", "R1+,R3+") gives "R1+,R3+,R7". Limit labels such as UCL are placed but never merged. I'll keep the layout in its own unit with an injected measure function, so it can be tested without fonts.

The view then records what it placed: text, rect, band, the pixel positions of its member marks, and whether it is a rule label. It also exposes the axes and rects it uses, plus the range of shown points, so a test can recompute each mark's pixel position and find the label that covers it. One-band charts need bars whose width comes from the smallest x spacing times barWidthPercent, with spacing falling back to 1 for fewer than two points. A line whose x values go backwards has to be drawn as a QCPCurve so its order is kept. When the bottom axis uses point labels, it needs a text ticker, with carriage returns turned into newlines in both tick and point labels. In a one-band chart the title combines the header lines with the sub-header, and the sub-footer still shows when the footer is hidden.

Edge cases I need to cover: pages with maxPointsPerPage set to 0 that show all 1500 points; the blink that toggles rule-mark labels, which must remove exactly the rule labels and leave the others; PDF output at a different size from the screen; a PNG of 30 by 20 pixels, smaller than the margins, which must still draw; labels containing only blanks, which should draw nothing; and a zoom set by a wheel turn or drag, which must survive a re-render until undoZoom restores the full range.

The tests should use seeded noise (mt19937 with seed 7) with injected spikes and flat stretches, feed it through the real rules evaluation, and then check the invariants on every page. Every label must lie inside its band, with a tolerance of 0.01. No two labels may intersect. Every visible rule mark must be covered by a rule label that shows all of its codes. Alongside those invariants I'll pin some numbers: more than 50 marks checked on a 900 by 600 view, "R3-" found in at least two rule labels of the variation band across the pages, and, on the dense page, more than 10 rule labels but fewer labels than marks. For the pure layout I'll pin that 61 requests produce fewer than 30 placements, with every request a member of some placement. For the one-band chart I'll pin a bar width of 1.0, and a label with an offset of 8 whose box bottom sits exactly 8 pixels above its point.